When a record line starts from a model text, appending a field value longer than its field breaks the model. The value is copied at the field's position before its steps (cutting, accent folding, trimming) run, so it overwrites the model text of the following fields even when the steps then shorten it to fit. Those fields lose their fill. A value that ends up fitting should go into its field, right-aligned for numeric fields, and leave the rest of the model untouched. Only a value that still does not fit should give up the model after it.

Today `AcrescentaComPassos` reserves room at `n_` with `Reserva`, copies the whole value there and lets each `Passo` work on it in place. This is fine while nothing lies past `n_`. Now a record can begin as a copy of a model, with `n_` back at 0 and the model's text filling the buffer ahead. A value longer than `largura` then spreads over the next fields' model text before `Primeiros` or the trimming steps shorten it. Even when the final value fits, the characters it spilled over are already gone.

My fix is to give the working position its own parameter. `Amplia` takes a position `p` instead of always growing from `n_`, and returns `d_ + p`. The reserve step will call it as `ReservaEm(p, k)`, which I add alongside. In `AcrescentaComPassos` I pick `p`. It is `fimMolde_`, the end of the model, when a model is active and the value is longer than its field. Otherwise it stays `n_`. The accent-folding step reserves at the same `p`. Because the new position is called `p`, the loop variable becomes `passo`. I prefer this to saving the overwritten model span and restoring it afterwards. Working past the model never touches the model, and a value that already fits still works in place exactly as before.

After the steps, with a model active, I decide whether the value fits. It does not fit if the pic is `Pic::Sub`, if `m > largura`, or if it is a `Pic::Num` starting with '-'. If it fits and was worked past the model, I copy it into the field at `n_`. A numeric value is offset by `largura - m` so it is right-aligned, and anything else is left-aligned. Then `n_` grows by `largura` and I return, so the field's leftover characters stay the model's fill. If it does not fit, the model no longer describes what follows, so `molde_` goes false. A value worked past the model is then moved down to `n_` with a forward copy. That is correct even if the ranges overlap, because the source always lies after the destination. I take the source as an offset from `d_` before reserving again, since the buffer may move. Then the existing "kept whole" path carries on as before.

Other things need care. `IniciaMolde` reserves the model size plus 64 extra characters, so a long value usually has room past the model, but `ReservaEm` still grows the buffer if it needs more. `Fecha` has to clear `molde_` so the next record does not inherit the state. The header has to declare the new members and methods, and every other caller of `Amplia` or `Reserva` probably needs checking so it passes `n_` explicitly.

Tests should cover these cases:
- A value longer than its field that `Primeiros` cuts to fit leaves the next field's model text intact.
- A fitting numeric value is right-aligned over the fill.
- A value that stays too long, a `Sub` field, or a negative number ends the model and is kept whole.
- Values short enough to work in place are unaffected.
- After `Fecha`, a new record behaves as if no model had been started.